Reading a single stored appraisal record is handled in several places, and each place does it its own way. The comparables contribution opens the appraisal table directly and has its own "no appraisal" message. I want every caller to read the record the same way, with the same errors for empty tables and missing fields, so behaviour and messages stay consistent.

Right now contributionOf opens the appraisal file with Table::open in Foreign trust, takes the first id from rowIds, and throws its own StoreError if the table is empty. It then reads each field with table.text or table.real and gets the currency through files::storedInEuro. StoredRecord already covers the first-row case: it reads the file, picks the first row and throws a uniform "non contiene alcun record" error. I'm rebuilding StoredRecord on readTableFile, which takes the layout and values once. It gains real() and a column() lookup that ignores case and throws a clear "Campo ... non trovato" error.

So contributionOf will just construct files::StoredRecord and call record.inEuro(), record.real() and record.text(). The Lire/Euro conversion logic stays as it is. storedInEuro on a Table goes away, so I still need to confirm that inEuro covers a missing currency column the way the old check did, meaning it is treated as not Euro. The export JSON reader switches to StoredRecord::has and text() as well.

A test should pin down three things: an empty appraisal table gives the shared message, an unknown field throws, and a record saved in Lire still converts when Euro is in force.